Loading a character table file opens whatever path it is given with a plain stream. If that path is a named pipe or a device, the load can block waiting for input that never comes, and a directory is not treated the same way as a missing file. Character table loading should open files the way the rest of the tool now does. Anything that is not a regular file, or cannot be opened, should count as absent, giving an empty table, and the load must never stall.

LoadCharTable currently builds a std::ifstream on the path. If the stream opens, it reads up to kCharTableFileSize bytes into a zeroed bitmap. A short read leaves the remaining bits clear, and a failed open leaves the whole bitmap zero. The stream does not care what kind of file it opens, so a FIFO makes the read wait. Other places in the code are moving to the shared InputFile opener. ProgramFile now holds one, and CopyFileAtomic and LooksLikeWindowsProgram use it. Going by its use elsewhere, it probably refuses anything that is not a regular file without waiting on it. I'll use it here too, so there is one rule for what counts as readable input.

With InputFile I get a descriptor instead of a stream, so I read with ::read in a loop. The loop retries on EINTR, stops at end of file or on an error, and stops once the bitmap is full. Any open failure leaves the bitmap zero, the same as a missing file does today. A test should cover a short file, an empty path, a nonexistent path, a directory, and a FIFO, and check that the FIFO case returns promptly with an empty table.